Nothing stops two host daemons from serving the same state file at once. Their saves can interleave and silently lose acknowledged changes. A daemon that is killed mid-save also leaves its temporary file beside the state file for good. A second daemon pointed at a state file that is already being served should refuse to start with a clear message. Temporaries left by a killed daemon should be cleared when a daemon takes over the file.

Today RunHostDaemon loads the state file and refuses a corrupt or unreadable one without touching it. Nothing records that a daemon owns the file, though. Saves probably write a "host.json.tmp-…" sibling and then rename it, so a SIGKILL between those two steps strands the temporary. Two daemons on one file would each rename over the other's work. I'll hold an exclusive, non-blocking flock on "FILE.lock" beside the state file for the daemon's whole lifetime, taken before LoadStateFile. A pid file is the obvious alternative, but it goes stale after SIGKILL. A flock is released by the kernel when the process dies, so a killed daemon never blocks its successor. The descriptor is opened O_CLOEXEC so that programs the daemon executes don't inherit the lock.

Holding the lock is also what makes cleanup safe. Once I own it, any file whose name starts with the state filename plus ".tmp-" must come from a dead save, so I delete those. Errors from the directory scan are ignored. An empty parent path means ".". The doc comment has to mention the lock file. The test should check three things: a stray temporary disappears once the first daemon is serving, a second daemon exits 1 with "another daemon is serving the state file", and the corrupt-file cases still hold. I'm renaming that test to match its wider scope.